When the program runs in a language other than English, the CSV channel import and export reports still come out in English. This covers the summary line, every per-line note (such as why a line was skipped or how a frequency was adjusted), and the failure and file-error messages. Other message boxes in the window have the same problem. I want these reports and messages shown in the window's language, with the values (frequencies, field text) filled into translated wording. CSV import can produce hundreds of notes, so an untranslated report is a large part of what a non-English user reads.

Today the CSV commands in the main window pass plain English strings straight to the screen. ApplyCsvImport shows CsvImportFailure's text, or a summary cut from CsvImportReport at its first newline, through ShowReport. ShowReport wraps each std::string note with QString::fromStdString. Export does the same with CsvExportSummary and exported.Notes. File errors go through QString::fromLatin1(kFileOpenErrorMessage), and load problems through QString::fromStdString(problem). None of this reaches a translator, because the sentences are assembled in the core with the values already spliced in. A finished sentence like "frequency 145.5 MHz is outside the band" can't be looked up in a catalogue.

The root cause is that the core builds text too early. The converter's Skip takes a whole string, and InBandHertz concatenates "no " with a word like "frequency". Part of the fix therefore belongs in the core. Each finding becomes a pattern plus its values, and the patterns are marked with QT_TRANSLATE_NOOP in a "CsvChannels" context. The receive and transmit wordings become separate full patterns rather than a noun spliced into one sentence, since word order differs between languages. The import then carries NoteParts alongside the old Notes. The core should not depend on QCoreApplication to translate, so rendering takes a callback. CsvNoteText, CsvImportSummary and CsvExportSummary receive a function from pattern to translated pattern. In this file that is PatternText, which calls QCoreApplication::translate("CsvChannels", ...). That keeps the core testable and free of GUI lookups. It also removes ImportSummaryOf's trick of splitting the full report, because the summary is now asked for directly.

The fixed messages use a second context, "Messages". These are the failure text, the load problem and kFileOpenErrorMessage, and MessageText translates them there. Other pages are getting the same treatment in that context, such as the menu page's invalid-character and tone-burst warnings and printing's no-printer message. That way one catalogue entry serves every place a message appears. ShowReport now takes a QString summary, so each caller chooses how its summary is translated. An untranslated string still shows in English, because translate returns the source text on a miss. One thing to check is that every string handed to MessageText is also marked for extraction where it is defined: CsvImportFailure's texts, LoadCsvFile's problems and kFileOpenErrorMessage. Otherwise the lookup silently falls back.

The edge cases are in the patterns. Values like a quoted field or a MHz figure must go through %1 and %2 substitution and never into the pattern itself, or the lookup misses. The export report is still shown only when exported.Notes is non-empty, so the old Notes and the new NoteParts must stay in step. Otherwise the box could appear with no lines, or be skipped when there are notes.

Tests should pin down a few things. First, CsvNoteText with an identity callback reproduces today's English wording exactly, for example "transmit frequency %1 MHz moved to %2 MHz to fit the band and step" with values filled in. Second, a callback that marks or changes patterns shows that every note, the summary and the export summary pass through it. Third, NoteParts and Notes have the same length for a mixed import.